The album-match dialog can't be fully translated. Its title for several matches and its OK and Cancel buttons are fixed English strings. The one-match title is already translatable, so the dialog shows mixed languages. All visible text in this dialog should go through translation, like the other windows.

TMatchForm already wraps the one-match title in tr(). Three strings are still plain literals: the title used when there is more than one match, and the OK and Cancel button labels. Because of this the translation tools never extract them, and a localized build shows them in English. The fix is to wrap each one in tr() in the constructor, so they fall under the dialog's own translation context. That matches the single-match title and the other forms that are getting the same treatment. No QCoreApplication::translate call is needed here, because these strings are used directly inside a member of the dialog class. They are not stored in a table first.

The object names BitBtn1 and BitBtn2 must stay as they are, since code probably finds the buttons by those names. The translation source files probably need to be regenerated so the new strings appear. A test should check that the title still depends on matches.size() == 1. It should also check that, with no translator loaded, the buttons still read "OK" and "Cancel" and are still found under their object names.